The tests cannot tell whether the decoder really syncs its output. They cannot check that a live recording is flushed to disk as frames arrive, or that the folder is synced after the finished report is renamed into place, because a sync leaves nothing in the files. I want the tests to see the system calls the decoder makes, and to skip cleanly where that is not possible.

The shared test helpers can already run the built programs with an environment and locale, and can cap a process's file size through setrlimit. Nothing lets a test see the calls the program makes. Reading the files afterwards shows what was written but not whether fsync or fdatasync happened, or in what order they came relative to a rename. Tracing with strace seems the most direct way to check this. An LD_PRELOAD shim would need building, and it would miss calls made by the C library on its own. strace is often missing, though, and in a container without ptrace it fails. So one helper finds the executable and proves it works by tracing `true` into /dev/null, waiting up to 60000 ms. It returns an empty string unless that probe exits normally with code 0, and tests then skip.

A second helper builds the argument list. `-f` follows forks and threads, and `-y` prints file descriptors with their paths so the trace names which file was synced. The `-e` filter keeps only write, fsync, fdatasync, the rename family and linkat. Output goes to a file with `-o`, so a live decoder's calls can be read while it is still running. `LiveDecoder` needs an optional trace path that starts the decoder under strace. Tests should check that a sync of the recording follows its writes, and that the folder is synced after the rename. QStandardPaths needs including.